Several window test fixtures each repeat the same setup by hand: the German default locale, registering every window, and restoring the C locale afterwards. The copies drift apart, so one shared fixture base is wanted that does this once and stays consistent everywhere.

The Termleser fixture derives from kxtest::KurvenTest. Its SetUp calls the base, sets the default QLocale to German/Germany and calls alleFensterEintragen. Its TearDown puts the locale back to C before KurvenTest::TearDown. The sibling fixtures for rewrites and typed words do the same, and one of them also resets shellZustand().sprache to "german". That is the drift: one copy cleans up a little differently. I am moving all of this into a shared base, AlleFensterTest, declared in oberflaeche/allefenster.h. That base probably also takes over the language reset, so no fixture forgets it.

Termleser opens a fresh sheet per row inside its helper, so it needs no setup of its own. I drop both overrides and only change the base class and the include. Its other uses of KurvenTest still need a look to confirm they come through the new base. The other fixtures keep their sheet setup through blattEinsOeffnen. The tests should pin down that rows still parse German decimals and that the locale and language are restored between tests.